The test HTTP server writes the closing part of its response headers in two places: the ordinary answer path and the file-serving path. Each builds the Content-Type line, the optional "Connection: close" line, the route's extra headers and the blank line that ends the header block. The two copies are identical today, but any fix or new header added to one can easily be missed in the other, and then plain answers and file answers quietly disagree. The wanted outcome is one shared place for that header tail, with the bytes each path writes unchanged.

Right now `answer` builds its head as the status line, then Content-Type if `r.contentType` is non-empty, then Content-Length (plus one byte when the mode is StallAfterHeaders), then "Connection: close" if `c.closeAfter` is set, then each pair from `r.headers`, then "\r\n". `serveFile` builds its status line, an optional Content-Length and "Accept-Ranges: bytes", then repeats the same Content-Type, Connection, route headers and blank line sequence word for word. That repeated tail is the thing to share.

I plan a small free function in an anonymous namespace. It takes the Response and the closeAfter flag and returns the tail as a QByteArray. Each caller then writes `head + tail` in one `socket->write`. I am not making it a member of Private, because it only needs those two inputs and no server state. I am also not pulling the status line or Content-Length into it: those differ between the two paths (the stall adjustment in one, the range and unsatisfiable handling in the other), and a shared helper would need flags for them. One real difference is ordering. In `answer`, Content-Type currently comes before Content-Length and will now come after it. In `serveFile` it already comes after Accept-Ranges, so that path is unchanged. Header order has no meaning in HTTP, but any test that compares raw response bytes needs a look. Nothing else in the file should have to change. The one write call per path stays one write call, so the trickle and stall logic that follows is untouched.

Tests should check both paths. A plain answer and a served file, each with a content type, extra route headers and closeAfter set, should both show Content-Type, "Connection: close" and the custom headers. The header block should end with exactly one blank line. An empty content type should produce no Content-Type header.